The unwind helpers (Tzv_finally, undo_on_failure, run_cleanup, for_each_all) live as private core code under zv::core, included from "core/unwind.h". Other components, including plugins, need them too. They should be reachable as shared zv utilities from the common zv include tree.

The plugin entry's build_factories raises building_ and arms a zv::core::Tzv_finally to lower it again. It then creates Tzv_plugin_scene_factories through zv::core::undo_on_failure, which puts init_count_ back to `before` if construction throws. Both helpers come from "core/unwind.h". Code outside core that uses that header reaches into core's internals. So the helpers are probably moving to "zv/common/unwind.h" and into the zv namespace itself.

Here I only swap the include and drop the `core::` qualifier. The behavior has to stay the same: building_ is reset on every exit, and the count is restored only when construction fails. I'm not adding a using-declaration or an alias in zv::core. Keeping the old name alive would hide stale call sites. Every other user has to be updated the same way, including the scene factory, scn_2d, the extensible object, the builder and scene_2d. Any remaining users of "core/unwind.h" still need a check. A throwing factory constructor should still restore init_count_ and clear building_.